Every response the local server sends goes through an asynchronous write. That write completes through the scheduler even when the socket takes all the bytes at once, so each small request pays an extra queue round, and often a hand-off to another thread. Small answers should go out without that overhead. Large ones must still respect the write timeout.

In write_answer, the whole-body path and the chunked path both set conn.stream.expires_after(options.write_timeout) and then co_await http::async_write on the response. They return the inverse of the error. Even when the kernel buffer accepts the response immediately, the completion is still posted back through the io_context. For the small answers that are typical here, that is a wasted round per request. The connection loop has the same pattern, and the plan is to give it a shared send_response helper that first tries a non-blocking synchronous write of the serializer and only falls back to async_write, under the timeout, for the remainder. Here I just call that helper in both places instead of duplicating the logic.

Taking the awaitable into a local before co_await mirrors how write_answer is already awaited. The helper has to treat would_block and try_again as "continue asynchronously", not as failure. It also has to keep the same serializer so that partial progress isn't re-sent. A test should check that large bodies still arrive whole and that small ones still succeed.